When the server dies in the middle of a file download, the getFile call on FileCalls returns "no file", as if the file did not exist. A lost connection then looks the same as a missing file. It should fail with an error, as every other call does when the server is killed.

The killed-server test lists each wire procedure with a check that the call ends cleanly. Every entry expects the call to throw, except e_getfile, which accepts an empty optional from FileCalls::getFile. That entry records the behaviour I want to change. getFile probably turns a dropped connection or an empty answer into nullopt. A caller then cannot tell "the server has no such file" from "the server went away", and it may carry on as if nothing were wrong. I could keep the optional and add a separate status, but the rest of the client already reports a lost server by throwing. Making getFile throw keeps it consistent and needs no new return type.

An empty optional should still mean that the server really answered with no file. Only the transport failure should become an exception. I need to look through the callers of getFile: any that rely on nullopt to cover a dropped connection must now be ready to catch the error. The test then uses the same throws check as the other entries. It fixes that a killed server during e_getfile raises an error rather than quietly returning nothing.